The fuzz check for edit steps never verifies that the editor's listing of sections and units matches what the tree reader reads from the same lines. The two can drift apart unnoticed. Each step should confirm that they agree, within the 80-entry cap.

CheckStep reads the tree from the lines with ReadTree, keeps a copy of the old lines, and then picks a section and unit to operate on. Nothing checks the tree against what the editor itself would list. If the editor's indexing disagreed with the reader, picks would target the wrong place and the fuzzer would miss it. I'll call IndexBlocks on the same lines before any edit. The tree stops at kMax sections and kMax units per section, so I compare the block count capped by std::min against before.sections.size().

For each section I'll require that the block title equals before.sections[s] and that the first min(units.size(), kMax) units equal before.units[s]. Indexing blocks[s] is only valid because the capped-size check has already passed, so that check has to come first. I'm comparing only the capped prefix on purpose: anything past 80 is outside what the tree reads, and a full comparison would fail wrongly. Both failures go through FUZZ_REQUIRE with distinct messages, so a report shows whether the count or a section's contents diverged.